The main window can be closed, but closing only hides it, and the program keeps running. Once hidden, there is nothing on the desktop to bring it back, lock it or quit it properly. I want the program to keep an icon in the notification area with a menu that can reopen the window, lock it, go straight to the help pages, show a couple of our other products, and exit. The menu should behave like the toolbar: the password prompt while locked, the unapplied-settings question, and the usual exit order.

Today CMainWindow builds the toolbar, panels, divider and five pages, then applies the stored show state. Its close handling only hides it, and ExitProgram is the one way to end the program. Without a notification-area icon, a hidden window probably has no way back short of killing the process. The About, Help and Check-for-updates pages are also generic CPage placeholders. Other work gives them real page classes, and the tray menu wants to open them.

I want the window to own the icon and its menu, the same way it owns the toolbar. CreateTrayIcon runs in InitializeMainWindow after the first page is shown, and RemoveTrayIcon runs in ExitProgram right after the question about a running worker, so no icon is left in the tray after the program goes. Tray commands go through the existing OnCommand switch, next to the toolbar commands, rather than through separate slots. That way the tray's lock and exit share the toolbar's cases, and exit from the tray still asks ConfirmDiscardSettings before ExitProgram. Lock hides the window when password protection is on, and otherwise tells the user a password is needed. OpenMainWindow asks for the password while the program is locked. If the prompt is not answered right, the window stays hidden and the hidden show state is stored, so a restart does not show what the lock hid. A show command that minimises probably should not be reapplied when reopening from the tray; a small Minimises check covers that. ShowHelpGroupPage opens the window on an About, Help or Check-updates page, but only once no unapplied settings stand in the way.

The two products in the menu are picked once at start with a random seed and kept in m_arrProducts. OpenProductPage opens the chosen one's page through QDesktopServices. The toolbar's colour-keyed bitmap loader becomes a shared helper, probably so the tray icon's bitmap can be keyed the same way. The tray's activation reasons still need a look, to decide which one opens the window and which pops up the menu at the cursor.

Tests should pin down that choosing Help from the tray with unapplied settings, once discarded, lands on PAGE_HELP with the toolbar's Help button checked. They should also check that Exit from the tray writes the settings file, as toolbar exit does. The README screenshot tool gains a "tray" mode that renders the menu open with its first entry selected, so the menu's look can be checked offscreen.